The document class has grown into a catch-all. It owns the file identity (path, title, import source, source folder) next to zoom and strip state, clip saving and playback plumbing. That makes it hard to reason about and hard to test in isolation. I want file identity split into its own component that callers reach through the document. Loading, saving and importing must behave exactly as before, and the import tests should keep verifying titles, paths and the cleared import source through the new access route.

Right now the import tests ask the document directly for GetTitle, GetPathName and ImportSource. They check that a decoded talk.mp3 is titled "talk.mp3 (imported)" with an empty path name. They check that saving it as talk.wav renames the title and clears the import source. They also check that a cancelled import leaves an already open document titled "open.wav". Those expectations are the behaviour I have to keep while file-identity state moves behind the document's File() accessor.

The broader restructuring pulls zoom and envelope work into a strip state object. It pulls clip saving into a free OnSaveClip(doc, host), and it moves the main app onto core and file command sets. Given that, routing identity queries through doc.File() rather than keeping forwarding methods on the document is the consistent choice. Forwarders would leave the document's surface as wide as before and hide the split. ClipBaseName and the open and subtitle dialogs' use of SourceFolder switch to the same route. Other callers of these getters probably need the same edit, and that still needs a look across the project.

In this file the test bodies stay the same except for the accessor. The values asserted are unchanged, including the empty path name after import, the empty import source after save, and the title surviving a cancelled import. That keeps the tests pinning down that the move is purely structural. Sample data, cue count, the modified flag and the status text are untouched, because they don't involve file identity.